The report's money fields reach the CSV as raw integers of hundredths: a community fee, an expense amount, or a payment's amount in or out of 15 euros shows up as 1500. Anyone who edits these files in a spreadsheet has to remember to divide on export and multiply on import, and a slip is off by a factor of a hundred. I want amounts exported as euros with two decimals and read back the same way on import. The binary files must keep their current layout: a signed 32-bit count of hundredths.

Today the field table in the report layout header knows six kinds of field. Every money field is an Int32, and the header comment even says "money is Int32 hundredths". The CSV code formats an Int32 with std::to_string and parses it as a plain integer. So kFee in finques, kAmount in pagam, and kIn and kOut in cobram all travel as hundredths. That is the only thing wrong: the on-disk encoding is fine, but the CSV form is not what a person expects to see for euros.

I don't want to change how Int32 is written for every field, because Int16 and Int32 also hold things that are not amounts. The cleanest fix is a separate Money field type. Its bytes are the same as Int32, a signed little-endian int32 of hundredths, but its CSV form is euros with two decimals. The layout then says which fields are money, and the header comment documents Money next to the other types. The conversion itself belongs in a small helper, tools/zuldata/euro_amount.h, so the layout comment can point to it and the record CSV code can use it both ways. On export, GetValue reads the int32 and formats euros. On import, PutValue parses euros, stores hundredths, and returns a problem string when the text is unusable, like the other types do. Since the CSV side is also learning to use other separators, GetValue probably needs a decimal mark passed in, so that a semicolon-separated file can use a comma for decimals.

The edge cases are in the parsing. A whole number like -1500 has to mean -1500 euros and export as -1500.00. Zero has to export as 0.00. Negative amounts must keep their sign. A value whose hundredths do not fit in an int32, such as a fee of 2147483648, must still be rejected and named by line and field. I also need to decide what to do with more than two decimals. Rejecting them is probably better than rounding silently. I am leaving the group base entries alone for now; whether they are money still needs a look.

Other things change along with this. The switch statements over FieldType need the new case, or they fall through to "has an unknown type". Any exhaustive handling elsewhere needs a check as well. Tests should pin the round trip: the cobram import of -1500 should export as -1500.00 and the empty amount_out as 0.00. An out-of-range fee should still fail with "line 2: fee".